When a coordinate in the wire table won't read as a number, the find-and-replace-coordinates tool shows only a generic "incorrect coordinates" message. The user can't tell which row or field is wrong. The message should name the row, its card ID and the field, and the outcome should report that cell so it can be located.

Right now ReplaceCoordinates walks the selected columns of every row. It parses each cell with numtext::parseRealWithSeparator after upper-casing and trimming. On the first failure it sets outcome.message to kIncorrectTableCoordinatesMessage and returns, leaving the outcome with no row or column. Other paths in the editor, like StoreDeckTable and the GW form, are moving to a shared messages helper that adds a place line (row, card ID, field, reason). I want this tool to report the same way instead of writing its own wording.

So on failure I set outcome.row to i and outcome.column to c. The row is zero-based internally and shown plus one, while the column is shown as is, matching IncorrectNumbersMessage. The message becomes messages::WithPlace wrapping FieldFault with kRowPlace and kNotANumber, using rows[i][0] as the ID. The caller should probably use the row and column to select the cell; that still needs a look. A test should use a bad cell in a later row and check the row, the column and the text of the place line.